The stability window writes its own verdict, and in English it does not always match the verdict the stability engine writes for the same run. The window rounds a span of time where the engine cuts it to whole seconds, so 59.7 s shows as "1 min 00 s" instead of "59 s". It works out the percentage and the time of the slowdown or error again by itself, and a single throttle event reads "1 throttle events". In English the window should say exactly what the engine says, with numbers in the user's locale and words from the language file.

Today VerdictText takes the verdict, the list of computation errors and a locale, and builds every number itself. For a stable run it rounds heldWithinPercent up and clamps it at zero. For a slowdown it rounds the same percentage and passes slowdownAfterSeconds to SpanText. For an unstable run it searches the errors for the earliest elapsedSeconds to get the logical processor and the time. SpanText rounds its argument before splitting it into hours, minutes and seconds, while ClockText cuts. So the window has its own copy of the engine's decisions, and the copies can drift apart. The 59.7 s case is one example. The plural-only "%1 throttle events" is another.

The cause is that the window recomputes what DecideVerdict has already decided. The engine's StabilityVerdict already has the rounded percent, the moment in atSeconds, the processor for an unstable verdict, and the English text. I will make VerdictText read verdict.percent, verdict.atSeconds and verdict.processor directly. That means it no longer needs the errors argument, and the choice of the earliest error stays in one place. Another option is to fix each rounding rule in the window so it matches the engine. But that only makes the two copies agree for now, and they can split again the next time the engine changes. Showing verdict.text as it is would be wrong too, because the words must come from the language file and the numbers must follow the user's locale.

SpanText will cut to whole seconds, as ClockText does and as the engine's English text does, and I will say so in its header comment. The throttle part needs a separate phrase for exactly one event, "1 throttle event", so the translated wording can match the engine's singular. When the clock is known the clock clause stays as it is. The cause list, renamed from details to causes, still follows the sentence in parentheses only when it has something in it. The header comment for VerdictText should now say that in English it is the engine's own text, apart from digit grouping. Every caller has to stop passing errors. ShowOutcome in the form already calls DecideVerdict, so it can hand that verdict straight to VerdictText. Any other callers still need a look.

Some edge cases need care. A slowdown with no clock reading and no throttle counter must end without parentheses. A large throttle count is grouped by the locale, so in German 1234 reads "1.234". atSeconds can be fractional, such as 200.9, and must read "3 min 20 s". The unstable verdict must name the earliest error even when that error comes later in the list. The engine handles this now, so the test data keeps the case where processor 5 at 724 s comes after processor 3 at 900 s.

Until now the tests built StabilitySummary values by hand and expected strings written inside the test. I will replace them with real sample series fed through DecideVerdict: fast seconds at 40 million ops/sec, then slow ones at 34 million, with optional clock readings and a climbing throttle counter. Each row checks the verdict kind and then checks that VerdictText in en_US equals verdict.text word for word. That holds the window to the engine instead of to a string I wrote myself. The rows cover stable, slowdown with clock and throttling, a single throttle event, slowdown with no sensors, unstable and too short. StabilitySummary no longer needs to be a metatype. The sample vector does.

A separate test pins the locale side, since the English comparison cannot catch grouping. It builds a StableButSlows verdict by hand and checks German separators on the clocks and on 1,234 throttle events. It then checks an unstable verdict's processor and the cut span "12 min 04 s". The times row for 59.7 s changes to expect "59 s".